Batch results are always named after their source plus the operation, and a merge gets a fixed name. Users want to choose the result names themselves, with the source name, the operation and a sequence number available as placeholders. The choice has to reach the worker intact.

Right now `JobRequest` has no field for how results are named, and nothing records a file's place in the batch. `toJson` writes 16 members, and the typed-request test pins that count and the round trip through `parseRequest`. The command line and the window are getting a naming pattern and a per-job sequence number. Both have to travel in the request the worker reads, so the protocol gains "outputName" and "sequence". An empty name means the default "{name}-{op}", and the sequence defaults to 1.

In the protocol test I give the request a non-default pattern, "{n}-{name}", and sequence 7. Default values would round-trip trivially even if the parser ignored the keys, so non-defaults are what prove the new members are really read back. The member count goes from 16 to 18. The test then checks that the parsed request keeps both values. The window test that counts the worker's request members also needs to move to 18.